The codebase still uses cryptic, prefix-laden class names such as TKavCom, TModem, TZBL_UTILS, TSysMod, TLEDS and TMStPanel. They say nothing about what the classes do, and that makes the link, session and parameter code hard to read and hard to explain to newcomers. Give these types descriptive names across the project, including the modem control code and its tests. Behaviour and the bytes sent on the wire must not change.

ModemControl holds a reference to the frame-level link class, currently called TKavCom. It takes that reference in its constructor and also reaches the class's static StandardHeader in three places. In requestPartnerName it sets the header back when startSend fails. In onPartnerName it restores the header after the partner's name arrives. In releaseLine it resets the header after kavcomReset. The class does length-prefixed, checksummed framing with SOH/STX/ACK/NAK, so I am naming it FramedLink. In this file that means the constructor parameter type and the three StandardHeader qualifications. I am keeping the member name m_kavcom and the kavcomReset method. The members are private detail, and renaming methods would spread further than a type rename should. The application class also keeps the member name m_kavcom, so leaving it here stays consistent.

This is a pure rename. The header file and include path become link/FramedLink.h. Every other user has to follow in the same step or the build breaks. That covers the header declaring ModemControl, FramedPartner, the application wiring, and the ModemPartner and modem-link tests. Alongside it, TModem becomes RemoteSession, TZBL_UTILS becomes CommandLibrary, TSysMod and TRW become ParameterSet and ParameterSetTransfer, and the reports record moves into core. No new test is needed. The existing modem-link and partner tests should still pass with only the renames applied to them, and they confirm that frames, checksums and the partner-name exchange behave as before.